When a folder cannot be listed (missing read or search permission), or holds entries whose names are not valid UTF-8, the app's folder views just show it as empty or quietly miss those entries. Users get no hint why. The app should be able to tell whether a folder can be listed and how many entries it cannot show, so it can explain this to the user.

Right now the controller can classify a path through `pathKind`, but it cannot say whether a directory is actually listable. On Unix, listing a folder needs read permission, and using its entries needs search (execute) permission, so I check `isDir`, `isReadable` and `isExecutable` together on the local path. Names that are not valid UTF-8 are harder to catch. Going through `QDir` or `QFileInfo` decodes them, which hides whether the bytes were bad, so I read the raw names with `opendir` and `readdir` and decode each one with a `QStringDecoder` for UTF-8. I make a new decoder for every entry so that an error in one name does not carry into the next. `.` and `..` decode cleanly and add nothing to the count.

If `opendir` fails, the count is 0, and the separate listability check covers that case. On Windows names are UTF-16, so the count is always 0 there. Both functions probably need declarations in the header that make them callable from the UI, and the UI side still needs a look. Tests should check two things: a folder holding a file named with a byte like 0xFF counts exactly one, and a folder with its execute bit cleared is reported as not listable.